The shared state object the station hands to windows is still called `Form`. Its members carry names like `txtReal`, `caption`, `Frame10` and `windowState` that say nothing about what they hold. The object and its members should get names that describe their content, so the UI and test code read clearly and are easier to maintain.

In `HelicorderWindow::openStretchAt`, the station's `Form` is fetched only to post the extract result's message to its `statusLine`. Elsewhere, `MainWindow`, the device rig, and the tests reach through the same object for the window caption, maximise state, live value fields and the server frame. The names are opaque. `formBackColor` in particular is a colour derived from link silence, so `buildLinkFrame` should read that directly from `LinkStatus::isSilent` and `silentChanged` rather than keep a derived control.

I'll rename the type to `Readout` and the accessor to `readout()`. The members become `windowTitle`, `maximised`, `liveFields`, `serverInfo`, while `statusLine` keeps its name. This file only needs the local variable and its one `statusLine` use switched over. Behaviour must not change. Existing tests that check the status text, such as the "Wrote" prefix after exporting event files, should pass unchanged apart from the names.